The main window never reads the per-user preferences file "Attendra.ini" at start-up, and it never writes it back on exit. Custom status pictures and other saved choices are therefore ignored, and any preference changes are lost between runs. The window should load settings from the data folder under the user's Documents when it is created, apply them to its screens, and save them when the program closes.

Right now TfrmMain::FormCreate registers the timers with m_closeSequence, shows the Track view, and starts tmrPCSCDelay and tmrFirstRun. No Settings object exists at all. The Settings class needs a SettingsHost, the ProgramState, the Clock and a folder. I'll give the window a SettingsScreen, held in a unique_ptr and constructed with the window and a callback that redisplays Track, and then a Settings that uses it. Both go in unique_ptrs, which lets the header forward-declare them and include only <memory>. The screen member is declared before m_settings, so destruction runs in reverse and Settings, which refers to the screen, is destroyed first.

A new LoadSettings method does the wiring. It runs after DoShowTrack, so the host can apply pictures to a view that already exists, and before the timers start. It also hands CloseSequence a save callback. The folder comes from a new DefaultSettingsFolder, which is the Documents location plus "/Attendra". AppSettings() exposes the settings to other forms. I'll also let Settings keep the custom status pictures it loads, so other code can query them later. Since the Track view is fitted to 570 pixels, the tab strip needs a minimum width of 1 so it can clip.

A test should check that custom pictures are both recorded and applied, and that a PNG which fails to load is skipped.